When a batch ends, the desktop notification offers only "打开输出文件夹". There is no way to jump straight from it into reviewing and touching up the results. Users want a second action, "审阅结果", on the same notification that brings up the review of that batch. Like the folder action, it should answer only for its own notification and not for older ones.

Today the batch-ended notification carries one action pair, open-folder with "打开输出文件夹". actionInvoked opens the folder only when the id matches lastNotification, is non-zero, and the action is open-folder. I am adding a review action to the same Notify call. The notifier does not know about the review window, so rather than have it reach into the widget I give it a reviewAsked signal and let the widget connect that to openReview. I also restructure actionInvoked: it returns early on a stale or zero id, then handles each action. That way both actions share the same guard instead of each repeating it.

The test should pin the exact action list, now four strings in order. It should show that "review" on a stale id (8) emits nothing, and that "review" on the live id (7) emits reviewAsked exactly once. It should also check that choosing review does not open the folder a second time, so the opened list stays at one entry.